Wiping a box root leaves some holders alive. Today the wipe only ends processes holding something inside the root's visible subdirectories, so a process holding a hidden entry, or a file directly in the root, survives and the removal then fails. When the removal fails, the log says only that it failed, never why: a mount left below, a permission problem or a read-only filesystem all look alike. Also, once a call has already been answered at its deadline, the wipe keeps going: it unmounts and deletes with nobody waiting for the result. All three should be fixed. The existing log line's text must stay as it is.

Right now `wipeBoxRoot` builds a `QDir` on the box root and walks `visibleSubdirectories(root.box.get())`. For each name it calls `kill_allProcessByPath` on a path. That path sits under the resolved `realBox` when `realPathOf` succeeded, and under the `QFileInfo` absolute path otherwise. If any scan fails, it sets `holdersMayLive` and logs a line naming that subdirectory. Anything that is not a visible subdirectory is never scanned: dot-entries, plain files in the root itself, sockets. A process holding one of those keeps it busy, so `removeDirectoryContents` fails and the user sees only the fixed "removeRecursively failed" line.

My plan is to replace the per-subdirectory loop with one scan of the whole tree below the box root. `processkill` now exposes a byte-path entry point that takes the box path without a trailing slash and runs repeated rounds of signals. It stops when no holder is left, when no new holder appears, or when it runs out of rounds. That covers hidden entries and root-level files in one go, and it saves scanning /proc once per subdirectory. The daemon resolves descriptor targets as bytes, so I keep `realBox` as a `QByteArray`. When `realPathOf` comes back empty, I fall back to `QFile::encodeName(boxRoot)` instead of building a QString path. The new function asserts a non-empty path, and `boxRoot` should never be empty at this point, but that still needs a look. The failure log keeps its text and line number 171. It now names the box root instead of a subdirectory, because there is only one scan. The `QDir` and `QFileInfo` includes go away.

For the reason on failure, I want `removeDirectoryContents` to return a result that carries the first errno it met, not a bare bool. `logRemovalFailed` then takes an error code. The syslog line stays byte-for-byte the same, because operators of the backup tool may match on it. The reason goes to `qDebug`, which the journal keeps beside it, using `std::strerror`. I need to check that `<cstring>` reaches this file. There are three error sources. In the link and unusable cases I pass `errno`, so I must confirm that `removeBoxRootLink` and the classification actually leave errno meaningful. When the contents went but `removeBoxRootEntry` failed, I also pass `errno`. When the contents removal itself failed, I pass `firstError`. If the error is zero, the likely cause is that the root changed underneath us, and the message says exactly that.

For the deadline, the call queue now runs work inside a guard scope. After the answer goes out at the deadline, `currentCallStopped()` turns true and later acts are refused. In the wipe, I check it right after the holder scan and return -1 before anything is unmounted or deleted. In `detachMountsBelow`, I check it at the top of each mount iteration, so a long table stops promptly. The tree removal itself probably has its own checks, and that should be confirmed.

The return value is unchanged in meaning. The wipe answers 0 only when the holders ended and both removals succeeded. It answers -1 when holders may live even if the removal worked.

Tests should pin down several cases:
- A process holding a dot-file, and another holding a file directly in the root, are both ended, and the wipe returns 0.
- A mount left below produces the unchanged syslog line plus a debug line that mentions the busy error.
- A call stopped before detaching leaves mounts and contents untouched and returns -1.
- A box root whose realpath fails is still scanned under its own encoded name.